The benchmark measures relay CPU in clock ticks, usually 10 ms each. That is too coarse for short windows and gives a poor per-record cost for the relaying thread. CPU usage should be reported in seconds, with per-thread figures as precise as the kernel allows.

Today cpuTicks reads utime and stime from /proc stat. The callers, Run::percent and mainThreadUsPerRecord, divide by sysconf(_SC_CLK_TCK) themselves. That resolution quantises the main-thread microseconds-per-record figure badly whenever the window is short or little is relayed. For a single thread, the kernel keeps a nanosecond run-time counter in /proc/<pid>/task/<tid>/schedstat, and its first field is what I want. I'll add cpuSeconds next to cpuTicks so the conversion lives in one place. With a tid it reads schedstat first, and it falls back to ticks over _SC_CLK_TCK when that file is missing or unreadable. It returns -1 when neither source works.

Whole-process calls have no tid, so they stay tick-based, only scaled to seconds. In the other file, Usage, benchSeconds, percent, benchBefore and measureIdle switch from long to double. The -1 sentinel checks still work because the values are doubles compared against zero. Mixing the two sources in one before/after pair would be wrong, but both samples hit the same path unless schedstat disappears partway through. A test should pin down that a busy thread's seconds roughly match ticks divided by CLK_TCK, and that an unreadable pid yields -1.